When a server sends more rules than the query keeps, the command-line tool's report never says that any were dropped, so a reader takes a cut list for the full one. The report should state that rules were cut and how many are listed. Ping should also be carried as whole milliseconds throughout.

In the reply handlers, MaxRules sits in an anonymous namespace. It caps rule rows and requests for a server that never ends its rule chain, loops it, or sends rules unasked. Because it is file-local, the report writer and QueryTool::Collect cannot compare ruleCount against it or print the limit. I am moving it as an inline constexpr into the header with QueryState, since that is where the counters it bounds live. Collect can then set rulesTruncated when rules are shown and ruleCount has reached MaxRules, and TextReport can say only the first MaxRules are listed. I prefer this to a second copy of the number, which could drift apart from the cap.

Ping changes too. OnServerInfoReply stores Seconds() * 1000.0 as a double, and Collect rounds it with qRound. I am storing whole milliseconds from Milliseconds() in the fields struct instead, so Collect copies the value as it is. The type of fields.ping and the JSON writer still need a check that they agree with this. A test should serve MaxRules + 10 rules, run with --json and --no-players, and confirm the query completes and reports the cut.